The main window lacks working mail-saving behavior. Whatever handles saving messages is never attached to the window, so those commands do nothing. Saving mail from the main window should work like the other window features, such as printing and S/MIME.

WindowControllers builds a list of mainwnd::ControllerFactory entries. Each window gets its behavior from this list: reading::SmimeController::Make, reading::PrintController::Make, the setup factory, store::ListFilterController::Make, ShellCommandsController::Make and a closing lambda. Nothing in the list handles saving mail. I am putting that logic in a new mainwnd::MailSaveController with a static Make, in line with its neighbors, and not writing it into the trailing lambda or into ShellCommandsController. A separate controller keeps the concern isolated and testable. It also follows the pattern the list already uses.

I register it after SetupControllerFactory() and before ListFilterController. I'm guessing setup state is ready by then, but if factories depend on order I still need to check that. The include for "mainwnd/MailSaveController.h" also has to be added. The controller's header and source need to exist and go into the build. A test should check that WindowControllers() includes the save factory and that a constructed window answers the save command.